When the array display is attached to a document, it keeps private copies of the palette and the zoom window. These copies can drift from what the document holds. The overlays drawn on the picture can then disagree with the document's current view: the large markers, the profile lines and the zoom outline with its colour choice. This also happens when another view changes the zoom or palette. What is wanted is that a display with a document always draws its overlays from the document's current zoom window and palette. A display without a document keeps its own settings.

The overlay code in this file reads the member fields `m_zoomWindow` and `m_palette` directly. `DrawMarkers` passes `m_zoomWindow` to `DrawLargeMarkers`. `DrawProfileLines` scales the profile row and column by it. `DrawZoomOutline` takes its corners from it and picks yellow for palettes 0 and 7, black otherwise, from `m_palette`. Elsewhere the display is moving to read its shown state from the document: `CurrentState` now returns the document's display state, and the profile display gains a `zoomWindow()` that returns the document's `viewRect()` when there is a document. With that in place, reading the raw fields here would draw overlays against a window or palette the document no longer holds.

The fix is to read through accessors everywhere, `zoomWindow()` and `palette()`, rather than the fields. Each accessor picks the document's value or the display's own value in one place. I could instead keep syncing the fields from the document, but that is the drift this work removes. In `DrawZoomOutline` I bind the window to a local reference once, and the palette in an if-initializer, so each is looked up a single time per draw. The corner arithmetic and the two colours stay as they are.

I still need to check that `palette()` and `zoomWindow()` exist on the array display's base class with the document-or-own semantics. I also need to check that every other read of `m_zoomWindow` and `m_palette` in this class goes through them. A test should change the document's view rect and palette without touching the display. It should then confirm that the outline corners, the profile line positions and the outline colour follow the document.